A shield mesh decides which of its texture names share one texture by comparing spellings of the name, not by asking which file each name opens. Two spellings of one file, such as its CP932 and UTF-8 forms, can load it twice. Two different CP932 files whose names differ only in the case of a second byte can collapse into one texture. Nothing bounds how many texels a mesh's textures take either, so a modder can make the game decode huge pictures without limit. Each file should load once, distinct files should stay distinct, total texture size should be bounded, and the mesh should still load and draw.

Today the shield renderer keys the mesh's texture table on kit::FileNameKey of the base name, the part after the last backslash. The existing sharing test looks textures up that way. That key is built from the name's spelling, so it can only guess at what the file layers will do with a name. Any ASCII case folding applied across the raw bytes makes the CP932 codes 0x8361 and 0x8341 look the same, because their trail bytes differ only in letter case. Yet they are two files, "ヂ.bmp" and "ア.bmp". In the other direction, the UTF-8 spelling of "￢￢￢t.bmp" and its CP932 spellings are one file but different keys, so the picture is decoded again for each spelling.

I could make the name normalisation smarter, but the rules are not uniform. The archive compares CP932 bytes with only ASCII letters upper-cased and converts UTF-8 first. Loose files are converted from CP932 and matched without case only when the exact name is not on disk. Only the layer that actually opens the file can say whether two names reach the same one. So the key should be the file's identity as the registered file layer reports it, the way the archive layer registers its identity function with the kit. The key has to come from the full path the loader opens, "RES\\TD\\" plus the base name, not from the bare base name. The existing test's lookup changes to match.

The second need is a bound on the texels a mesh's textures take, kXMeshMaxTextureTexels, which is 4096 × 4096. The count is cumulative per mesh. A total that lands exactly on the bound is accepted. A new file that would take the total past it is not decoded, and neither is any later new file, even a one-pixel one. A file already loaded is still shared by later names that open it, so "QUARTER.bmp" still gets the 2048 texture. Containers without a texture draw untextured, and the mesh still loads with S_OK and draws. Since the over-bound file must not be decoded at all, the size has to be known before decoding, probably from the image header. The warning "shield mesh: its textures take more than 16777216 texels" should appear exactly once per mesh, not once per refused container.

The same behaviour is wanted in the model loader, which gets matching tests. The archive identity function needs its own tests too. A benchmark should measure peak memory for the hostile cases: one big picture under many spellings, and many different big pictures. The test support needs shared helpers for the spellings and for solid BMPs, plus the kit's decoded-pixel counter.

The tests should pin down several things. The 16 spellings of one file give one texture and one decoded pixel. Of the five names for the two case-twin files, exactly the ones opening the same file share a texture pointer, with two textures in all. For the bound, each container's texture width should match the expected side, zero meaning none. The decoded-pixel delta should equal the accepted texels, so the over-bound file is shown not to be decoded. The log line should be counted to exactly one, and the render should still light more than 400 pixels.